In a desktop session that keeps its proxy in GNOME's settings, the helper does not always take those settings as the final word. Under libproxy 0.5, when GNOME's settings give no proxy (proxy switched off, no HTTP host, or the host ignored), the environment's http_proxy and similar variables are read afterwards and can supply a proxy. Libproxy 0.5 also reads GNOME's settings only when XDG_CURRENT_DESKTOP names GNOME, so Cinnamon, MATE, or a session known only by GNOME_DESKTOP_SESSION_ID is missed. The helper should give the same answer as libproxy 0.4: in such a session, GNOME's settings decide alone.

Right now the helper runs NameTheGnomeSession before it dlopens libproxy. That function leaves things alone when GNOME_DESKTOP_SESSION_ID is set, or when DESKTOP_SESSION is already "gnome", "gnome-wayland" or "mate". Otherwise, if XDG_CURRENT_DESKTOP contains GNOME, MATE, Pantheon or Cinnamon, it sets DESKTOP_SESSION to "gnome". That helps libproxy 0.4 only. Libproxy 0.4's GNOME module answers before the environment is consulted, and its "direct://" for a switched-off proxy ends the search. Libproxy 0.5 does not read DESKTOP_SESSION. It reads GNOME's settings only when XDG_CURRENT_DESKTOP names GNOME itself, and it falls back to the environment when those settings give no proxy. So under 0.5, a Cinnamon session, or a session marked only by GNOME_DESKTOP_SESSION_ID, skips GNOME's settings entirely. Even a real GNOME session with the proxy switched off can still pick up http_proxy.

I want one decision followed by one action. First I work out whether this is a GNOME-settings session, using the same tests as today. The difference is that the early returns that meant "already named" now mean "yes". Then, for such a session, I speak both versions' language: DESKTOP_SESSION=gnome for 0.4 and XDG_CURRENT_DESKTOP=GNOME for 0.5. I also unset the environment's proxy variables, both lower- and upper-case, for http, https, ftp, all and no_proxy. With those gone, libproxy 0.5's fallback finds nothing and GNOME's answer stands, including direct.

I considered not touching the environment and instead post-filtering libproxy's result. The helper cannot tell, though, whether a proxy came from GNOME or from the environment. Hiding the variables is the only way to get 0.4's order from outside libproxy.

Overwriting XDG_CURRENT_DESKTOP loses the real desktop name for libproxy. That should be harmless, since the helper only dlopens libproxy and asks it about one URL, but I will check whether anything else the helper starts reads that variable. The match on XDG_CURRENT_DESKTOP is still a substring test, so a value like "X-Cinnamon" or "ubuntu:GNOME" still counts. Sessions that are not GNOME-settings sessions keep their environment untouched, so http_proxy still works there. no_proxy is removed together with the proxy variables, which is consistent: with no environment proxy left to read, there is nothing for it to exempt. The header comment needs rewriting to explain why the settings must decide alone, and not only how libproxy 0.4 spots a session.

The GnomeSettings test sets http_proxy in every row. It should assert that this variable counts only where the session is not GNOME's. Rows with the proxy switched off, no HTTP host, or the URL's host ignored should come out direct in a GNOME session, not as the environment's proxy. Sessions marked only by XDG_CURRENT_DESKTOP (Cinnamon, Pantheon, "gnome-xorg", "ubuntu") and by GNOME_DESKTOP_SESSION_ID alone should all read GNOME's settings. The same rows should run over libproxy 0.4 on the host and over 0.5 in the Debian 13 root, so both versions are held to one answer.